When a section cannot be designed, the form only knows that Calculate returned false. It then guesses the reason by re-checking the dimensions and covers on its own, and it has to repeat the ribbed-slab rules to do so. The form's guess can drift from the rules the design code really applies. The section should report the reason for its own refusal (bad dimensions, covers that leave no lever arm, or other inputs) so the result line always names the real cause.

Today RejectDesign zeroes x, lambdax, As, Asc and the flags and then returns false. Nothing records which check failed. The form's NotDesignableText tries to rebuild the cause from b, h, bw, hf, d and d2. That copies the ribbed slab's rules in a second place. Its d > d2 test also does not match the real covers check, which fails only when compression steel is needed and (d - d2) times fycd times 1000 is not positive. I will make RejectDesign take the reason and store it in a public Fault field. AcceptDesign will reset Fault to None on success, so every Calculate leaves it current. The failing branch in each place chooses its own reason: the b d² divisor check means Dimensions, no lever arm means Covers, and non-finite or negative results mean Inputs. TRPLRistLoige splits its combined guard so that a missing rib, or hf outside 0..h, reports Dimensions. Its 1 - 2mu < 0 checks report Inputs.

HasDesignableInputs refuses several kinds of input at once, so InputFault picks one. It returns Dimensions unless b, h and d are all positive, and otherwise Inputs. NaN sizes compare false and so count as Dimensions. The header comment about Fault has to say this. The form's helper can then go away, and the result text probably moves into a shared describer. Tests should pin the fault for a zero width, for d equal to d2 with a large moment, for a negative moment, for a ribbed slab with hf > h, and for a good design after a failed one, which should give None.